The release checker refuses outright when the release folder holds more than one ovik-medium-<version> folder. It says "give a folder with one release". That forces anyone with several releases side by side to copy or move one out before checking it, which is clumsy on a disposable machine or in Windows Sandbox. I want a --version V option that names which release in the folder to check. If that release is missing, the checker should refuse with a clear message that lists what the folder does hold. Without the option, behaviour stays as it is today.

Today wmain collects the folders under the release directory that match ovik-medium-* through Matching, stores them in a const vector, and refuses unless there is exactly one. When there are none, the message says the folder holds no medium folder. When there are several, it lists them with NameList and tells the user to give a folder with one release. The single match becomes setup.medium, and everything after that works from it. The only way to choose among several releases is to rearrange folders, which is why the user wants a way to name one.

The simplest route is a --version option in ParseOptions, stored in a new Options::version string and parsed the way --drive is. The value must exist and not be empty. Otherwise parsing fails with a message like "--version needs the release's version, such as 2.1.0". I prefer filtering the existing match list over building the path from the version and checking IsFolder on it. Filtering reuses the same enumeration, so the refusal can list what the folder actually holds, and it keeps the matching rules identical whether or not a version is given.

After filtering, if the wanted name ovik-medium-V is not in the list, I refuse. The message names the missing release and, when the list is not empty, appends "(it holds …)". If it is found, the list becomes just that one name and falls through to the existing single-folder check, so no second path sets setup.medium. To allow that reassignment, media stops being const. The "more than one" message now points at --version instead of asking for a separate folder. The usage line and the option help text also need --version. I should also check that <algorithm> is included for std::find. The comparison is an exact wide-string match, so the case has to match what Matching returns. Whether that matters on Windows still needs a look, and for now exact match is fine. The image lookup after this point probably derives from media[0], so it should follow the chosen version automatically. That needs a look too. The --sandbox-config path takes only RELEASE_DIR and RESULTS_DIR, so whether the generated .wsb or sandbox.cmd should pass a version through is a separate question to check.

Tests should cover several things. Several medium folders plus a valid --version selects that one. A --version that is absent is refused with the list of folders held. An absent version in an empty folder gives the message without the parenthetical. --version with no value or an empty value fails parsing. Without --version, one folder still works and several folders still refuse, now with the new hint. All refusals should use kExitRefused.